The test sources, and a few other files, do not match what the project's formatter produces. Lines are wrapped at a narrower width than the configured limit, hand-aligned trailing comments drift, a short member function sits on one line where the formatter wants a block, and include lists are out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace churn and makes any formatting check fail. The wanted outcome is that all of these files already match the formatter's output, with no change in behaviour or in any test expectation.

Right now the Monitor fixture keeps Settle on a single line, wrapping the PumpUntil call that waits for CycleInFlight to go false. The Case list in the start-up test breaks after "a folder" even though the next case fits on that line. Two EXPECT_EQ calls on face.trace put the expected Lines on a separate line, one of them with hand-aligned comments. Apart from Settle, these are hand wrapping at a width narrower than the formatter's, so every formatter run rewrites them. The other files have the same problem: a test's includes are not sorted, a macro's continuation backslashes are padded to the wrong column, a multi-line anonymous struct is crammed onto one line, and an fprintf call and a Vellomar constructor call are wrapped differently from what the formatter emits.

I am going to run the formatter over the files and accept its output, not tune the layout by hand or fence regions off from formatting. Hand tuning would drift again at the next edit, and fencing would leave two styles in the tree. Wherever the formatter changes a line, I take its layout, even where the old hand wrapping read a little better, such as the trailing comments that mark "the tick, then Help", "the merged due tick", Stop and Start. Those comments stay attached to the same elements.

Some places need a careful look, because reformatting must not change meaning. Adjacent string literals like "\xC8" "as" can end up on different lines, and they must still join into the same bytes. The Lines initializers in the trace expectations must keep the same elements in the same order. Sorting sys/fsuid.h and sys/resource.h, and line_reader.h and outage_page.h, should be harmless, but I need to check that neither header relies on the other being included first. The macro body must still expand the same way after its backslashes move.

For verification there is no new behaviour to pin. The existing tests should pass unchanged, including the checks on TickCount, probe.maxRunning and the ERR_list.csv contents. The real check is that running the formatter in check mode over these files afterwards reports nothing to change.